The C++ extension sources wrap long lines inconsistently. Some statements run past the project's line width, and others are split earlier than they need to be. I want every file laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In get_file_list, the statement that builds pairs is too long for the line width. It calls builtins' sorted over zip(pdf_paths, pdf_names), keyed by operator.itemgetter(1). Several other sources have the same mix of overlong lines and lines broken too early:
- check_text_keys with its key list
- the import_optional calls for HAS_MD
- require_config and catch_python in cmd_chartsite
- the env_setting call for DORVEX_MMDC_TIMEOUT
- the Popen call in Renderer::start, which is split although it fits on one line

I will run one formatter pass over all of these instead of fixing lines by hand, so the layout follows a single rule. Here, pairs breaks after the equals sign and the keyword argument aligns under the first argument.

Only whitespace and line breaks change. The sort key, the stable ordering on equal names and the comment above it stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report no more differences in these files.